The reader can print readings as text, CSV or JSON and can publish them to an MQTT broker. Nothing, though, feeds time-series tools directly. I'd like an InfluxDB line-protocol output format, chosen with --influx on the command line or with format = "influx" under [output] in the configuration file. I'd also like a way to serve the newest readings to Prometheus over HTTP, set with --listen or with listen under [output]. A bare port should stay on this machine. Serving should run until stopped, and bad addresses should get clear error messages.

Today OutputFormat knows Text, Csv and Json. The configuration file's [output] table accepts format, trace and similar keys. A wrong format is rejected with a message that lists the three names. Reads() gives one read unless --interval or --count asks for more. There is no notion of an HTTP endpoint at all.

The line protocol is just another way to write a reading, so I am adding Influx to the enum and "--influx" to the Formats group. The exclusion message becomes "--csv, --json and --influx exclude each other". The file's error for a wrong format has to name "influx" too. The endpoint is different: it runs alongside any format rather than replacing one, so it gets its own optional ListenAddress in the settings, built only when VEVOZI_WITH_METRICS is set. A running endpoint is only useful while it runs, so Serves() folds into Repeats(), and Reads() becomes ReadUntilStopped unless --count is given.

The address is parsed only once every option is in. The config file feeds the same path, and its error reads like the command line's: a file value of "9100x" should report "--listen '9100x': the port is no number from 1 to 65535". In the file, listen has to be a quoted string. A bare number like 9100 should fail with ":2: output.listen must be text in quotes" rather than being quietly accepted. A bare port means 127.0.0.1, so serving on every interface has to be asked for explicitly. An empty value, ":9100" and an unbracketed IPv6 form all need their own messages, while port 0 and a host without a port share one.

The tests should pin down a few things. The file gives Influx and "0.0.0.0:9200", and with that address Reads() is ReadUntilStopped. On the command line, --listen 9300 and --csv override the file, giving 127.0.0.1:9300 and Csv. The bad-port text matches exactly, the format error lists four names, and a numeric listen is rejected at line 2.